The trigger level label on the plot always shows three decimals, such as "T 0.250 V". The level box in the trigger panel shows more digits on finer ranges: four on ±10 V and up to six on small ranges. The plot should label the level with the same precision the box uses for the source's range, so the two read alike and a level finer than a millivolt is not hidden.

Today PlotView::PlaceLevel formats level_ - levelOffset_ with a fixed 3 decimals. TriggerPanel::FitLevel picks the box's decimals from the source's Reach: ceil(-log10(2·slack)), clamped to 3..6. The two therefore disagree whenever that formula gives more than 3. I will lift that formula into a shared LevelDecimals(Reach) next to LevelReach, so the panel and the view use one rule and do not drift apart. I will not recompute the count in PlotView from a codes-per-volt value, because PlotView knows nothing of codes. SetTriggerLevel takes the decimals as a new parameter and stores it in levelDecimals_, which defaults to 3. ViewArea::SetTrigger computes the count from the source trace's codesPerVolt. When the level is not shown it passes 3 and returns early.

Every caller of SetTriggerLevel has to change, including the existing PlotView tests, which pass 3 to keep "T 9.000 V". The scope test's expected label, "T 0.250 V", needs a fresh look under the new rule. The test should also check that after the source's range changes, the label follows with that range's decimals, for example five on ±2.5 V.